The module body only sets up imports, the TDX pool and the provider interfaces. It never defines the index tables, daily bar history, web and CLI tables, kline URL, constituent tables or market type that the rest of the module relies on. The module body should build its complete top-level namespace in dependency order, so later code finds every name it needs.

Right now `run_module_body` runs four numbered sections. It sets up package imports, then TDX imports and the daily manager, client, probe, settings and bar shaping. Next it defines the provider interfaces, then runs the download and extras imports. Much of the module's global state is never created. There is no offset or client getter in the TDX pool, no index or web tables, no kline URL, no CLI tables, no constituent tables and no market type. `extras_imports` also mixes general imports with the TA-Lib `MA_Type` import and a second `Enum` import. I am splitting that into `indicator_imports` and `sentiment_imports` so each group's dependencies sit next to the definitions that use them.

Order matters because each step sets globals that later steps probably read. The offset and client getter go inside the TDX pool before settings are processed. Index tables and daily bars come before web tables and provider interfaces. The kline URL and CLI tables follow. Constituent tables, indicators, sentiment and market type come after the download and extras imports. The "Section N" comments no longer line up with the grouping, so I am dropping the numbers. `extras_imports` now pulls `Callable` and `Tuple` instead of `List` and `Optional`, so any code that used those names needs a look. A test should import the module and check that all of these globals exist. It should also confirm that a missing TA-Lib still stops the import.